The shared calculator frame behind the numeric-entry dialogs is too rigid for the polynomial and loan calculators now being built on it. The row character limit is fixed at 15, but the loan dialog needs 16. Option buttons can be disabled but not hidden, while the polynomial dialog must keep its Solve/Evaluate choice out of sight until a degree is chosen. The first keystroke, Enter/Tab, the sign change and the "not a complete number" / "cannot be 0" refusals are all sealed inside one routine, so a dialog that needs them to behave differently cannot adjust them. Existing dialogs must behave exactly as they do now.

Today txtVal_KeyPress does everything inline. Any key first sets cmdDefault_ to the Clear caption and reset tip. Tab or Enter then runs HandleText on a non-empty row, stops if it is refused, and otherwise clears currentRow_ and the exponent flags and moves on with NextField. The length check compares r.text.size() with a literal 15. The sign-change branch negates the text and returns 0. checkRow builds one of two messages, shows it through host_.msgBox with the "Invalid Entry!" title, and puts the focus back on the row. None of this can be adjusted by a subclass.

The polynomial and loan frames both derive from CalcFrame. The loan spec sets charLimit to 16 and turns off tabAccepts. The poly constructor calls setOptionVisible on the Solve group, so the frame needs a per-option visibility table next to optionEnabled_. I'll build optionVisible_ in the same loop over spec.groups, all true by default, which means dialogs that never hide an option keep showing every one. The limit check will read spec_.charLimit. Since that field defaults to 15, the other dialogs keep the same limit, and the loan dialog gets its 16 by declaring it in its spec.

For the key handling I'd rather not hand each subclass a full override of txtVal_KeyPress. That routine holds the exponent logic, the Esc and Backspace rules and the limit message, and copying it would invite drift. Instead I'll split out the points where the dialogs actually differ. firstKey does the Clear-caption step, and enterKey does the accept-and-advance step. The sign branch will return whatever chsKey gives after the text is negated, and the default should probably return 0 so current behaviour stays the same. Whether these hooks are virtual is settled in the header, which I still need to check alongside the new unitOption_Click and cmdDefault_Click virtuals. In the same spirit, checkRow will get its messages from incompleteText and zeroText and report through refuseRow. That lets a dialog such as the loan calculator reword a refusal or handle it differently while checkRow keeps its logic.

There are a few edge cases. enterKey must keep the early return when HandleText refuses, because the refused row is meant to keep the focus and currentRow_ must not be reset. Because it now reads the row through rows_[i] itself, it has to index exactly as the old inline code did. refuseRow still has to focus the row after the message box, and checkRow must still return false afterwards.

Tests should pin down several things. A 15-character row in an ordinary dialog still shows the limit message on a further digit but accepts Backspace and Esc, and the loan dialog allows the 16th character. A refused Enter leaves the focus on the row. The sign change still negates a signed entry and returns 0 by default. Both refusal texts stay word for word the same. Every option starts visible unless a dialog hides it.